When a conversion replaces a file that already exists at the output, the old content is simply overwritten and lost. It should go to the desktop trash first, where file managers can restore it. Where no trash accepts it, the user must be asked a second time, with "No" as the default, before the file is replaced for good. This must also work when the conversion runs on a background thread.

This file runs a conversion away from the UI thread. A Kanal carries one open question from the worker to the caller: today that question is only a Dateikennung, and the answer is a bool. The Rueckfrage type is changing to take a Frage, which has an art (Ersetzen or OhnePapierkorb), the file, and the reason no trash takes it. So Kanal::frage has to hold a whole Frage, and not just the file. The lambda the worker installs must accept a Frage. The waiting side must copy the Frage out under the lock and hand it to ersetzen after unlocking, as it already does with the file. Otherwise the UI cannot tell the second, more serious question apart from the first one, and it cannot show why there is no trash.

The wrapper Ausgabe in this file forwards every virtual to ausgabe_. The new OhnePapierkorb and Papierkorbort virtuals have empty defaults, so if I don't forward them, the wrapper silently drops the permission to replace without the trash. Papierkorbort would also come back empty, so the result would never report where the old content went. I'll forward both. A test should run a threaded conversion where the trash is unavailable. It should check that an OhnePapierkorb question reaches the caller with its grund, that "No" cancels the run, that "Yes" replaces the file, and that the result's papierkorb location is filled when a trash does take the old file.